The test fakes header puts its access specifiers (public:, private:) flush against the class's left edge. The rest of the project indents them inside the class body. That makes this file stand out, and it means it will probably keep churning whenever the formatter runs. I want the specifiers in ScriptedModem, ScriptedPort, FakeDriver and FakeSerialPorts laid out the way the project style expects. Behaviour should not change.

Right now each fake class in the i2ct::test namespace writes public: and private: at column zero, while the members stay at four spaces. The fix is whitespace only: indent every access label by two spaces, so it sits halfway between the class keyword and the member declarations. That half-step offset is the usual form a formatter produces. I'm assuming it matches the project's formatting configuration, but I still need to check that the configuration really sets a two-space offset and doesn't just indent labels to member level. If it is the second, I'd have to use four spaces instead.

I'll touch only the label lines. No member, signature or comment changes, so ScriptedModem, ScriptedPort, FakeDriver and FakeSerialPorts compile to the same thing. I won't reflow anything else by hand, to keep this reviewable. The labels I can't see later in the file, such as any private: section in FakeSerialPorts, should get the same treatment. Other test files may have the same flush-left style and should probably be handled in the same pass. No new test is needed. The existing tests just have to keep building and passing, and a formatter check on this file should report nothing.